Pupils' wrong answers should be kept in a per-pupil answer journal, so the teacher's class report can show which mistakes lie behind the marks. That journal has to sit beside the pupil's results in the working folder and nowhere else. A pupil name that escapes the folder, or that collides with a program file such as the class list or a class's pupil list, must get no journal at all.

In the working folder, a pupil's results are named from the pupil's name. The existing test expects workingFolder::results(nom) to return nom + ".txt". There is also a results(files, nom) form that returns an optional, and it probably refuses names that are not valid pupil names. The journal path should follow exactly the same rule. It goes under a journal subfolder as nom.csv, and it is empty whenever results(files, nom) is empty. If I wrote separate checks for the journal, they would drift apart from the results checks. So I would have journal(files, nom) depend on the same validation and only change the folder and the extension.

The test should pin several cases. An ordinary accented name maps to journal/Zoé.csv. Outer blanks are kept as they are, not trimmed. A name with a leading "../" gets nothing. The names CLASSES and ELEVESCM1 get nothing, and ELEVESCM1 only because the class list names CM1, so the test writes that class list first. For each row the test also checks that results(files, nom).has_value() agrees with the journal, which keeps the two rules in step. The report and window code that reads journals will rely on this path.